The uninstall engine is about to check after each removal run that the three items are really gone. The scripted test executor only plays back answers and never touches the disk, so engine tests would see a false failure. Tests need a fake executor whose successful runs can remove the items, as the real shell would.

Today ScriptedExecutor::executeAndReturnError records the source and then handles two cases. With its queue empty it returns an empty string straight away. Otherwise it pops the front answer and copies that answer's error, if any, into errorInfo. Nothing on disk changes. Once the engine wraps the executor in a removal check, a run the fake reports as successful will still find the launch agent plist, Library/Pellin and KickPellin.app in the temporary home. The engine will then fail with the items-remain error and break tests that expect OK.

I want the fake to take an optional std::function hook, effectOfSuccess, which it calls whenever a run succeeds. Running out of answers should go through the same path: I treat it as success() instead of returning early, so the hook also fires for tests that give no answers. The hook fires only when the answer has a result, so a scripted failure leaves the items in place and a retry can still be tested honestly. Keeping the hook generic means this fake does not need to know the item paths. The engine tests set the hook to remove the three items under the temporary home. A test should show that a failure followed by a success ends with the items gone and the result OK.